The IEC 104 and IEC 101 devices each carry their own copy of the protocol-log parameter rows: the "лог-файл:" on/off row, the "• размер (кБ)" size row, and three category rows. Only the starting row, the captions and the bit shifts differ, yet the parsing, display and editor logic is duplicated, and the two copies already trim the size text differently. I want one shared handling of these rows in the common ASDU device, so that every ASDU device behaves the same. The visible rows, captions, values and editors must stay exactly as they are today.

Today `t_dev_104` handles its log rows from index 5: 5 is the on/off choice, 6 is the size, and 7, 8 and 9 are the I, S and U categories at shifts 4, 0 and 2. `t_dev_101` does the same from index 4, with categories at 6, 7 and 8 on shifts 0, 2 and 4. Each file has its own `category_shift` and `category_caption` switch and repeats the same code in `set_parameter`, `get_parameter` and `parameter_editor`. The size parsing is copied too: `from_chars` on the trimmed text, and on out-of-range a leading '-' gives 0, otherwise 100000. The 104 copy trims with `trim`, while the 101 copy strips the spaces by hand. I think those two give the same result, but I still need to check `trim` to be sure.

What varies is data, so I describe it as data. A small public struct in `t_dev_asdu` holds the first row index and three categories, each with a caption and a shift. Three protected helpers read it: a setter, a getter and an editor query. Each returns false for an index outside its rows, so the device can fall through with `||` to `t_dev_asdu::set_parameter` and `get_parameter`. The editor helper returns the kind through an out parameter, because `parameter_editor` returns an int kind rather than a bool. I prefer this to a virtual hook or per-device subclass overrides. It keeps the per-device part to one constant and needs no change to the class hierarchy. The base file now needs `base/text.h` for `trim`.

I need to get the bounds right. The row is `index - rows.first`. Rows 0 and 1 are tested first. Anything below 2 that is left, which means negative rows, answers false, and so does anything above 4. The editor query must refuse row 1, so the size row still falls to the base editor as it does today. It must also refuse negative rows and rows past 4. In `t_dev_104` the endpoint row is checked before the log helper, and that order has to stay. An unknown category text is still ignored but still reports the row as handled. An unparsable size still comes out as 0.

A test should pin down, for both devices, each index against its caption and shift. For example, 104 index 7 sets shift 4 and shows "• I (данные)", and 101 index 6 sets shift 0 and shows "• данные". It should also cover size text with spaces around it, overflow in both directions clamping to 0 or 100000, the size row falling through to the base editor, and the indices just before and just after the block reaching the base class.